The progress window's import and export operations for academic units, programmes and teacher records start out empty, so they only work if some other unit fills them in. An empty one fails with an error. The window should run the real presentation and teacher-record transfers by default and show their status and percentage while they run. Tests must still be able to swap the transfers out.

Today `TOperacionesTransferencia` declares its six operations as `static inline` members. They are default-constructed empty `std::function`s, so the window depends on other units assigning them, and an empty one ends in an error. I want them declared plainly in the header and defined out of line in the window's source, already bound to the `qv` calls: `qvImportarFichaDocente`, `qvImportarCarrera`, `qvExportarCarrera` and the others. The defaults then exist without a separate registration step that could be missed or could run in the wrong order. Tests can still assign their own transfers and restore the originals.

Each of those calls reports progress through a setter that takes a `TProgresoMigracion`. I bind the window's callback with a small scoped guard whose destructor clears it, so the binding is cleared even when a transfer throws. The guard's setter pointers must be defined before the members in that translation unit.

An alias holding "/" would give a bad temporary file name. I make `ArchivoEsquema` turn each "/" into "_".

Tests should run real transfers through the window and check that the label and the bar update. They should also check that bad files leave nothing behind.